The screenshot-rendering code mixes several ways of writing string constants. There are raw C strings joined through QLatin1String, QStringLiteral calls, and char arrays for the font list. It also writes single-statement if and for bodies without braces. This makes the files inconsistent with each other and with the project's preferred Qt 6 style. We want every string literal written in one modern, uniform way and every control-flow body braced. Behaviour must stay exactly the same: the same fonts load from the same directory, and the same error messages, style and palette result.

Today setUpLook walks a const char* array of eight Liberation font file names. For each one it builds a path by wrapping the directory and file name in QLatin1String and concatenating them. If QFontDatabase::addApplicationFont returns a negative id, it returns "cannot load the font " plus the path. It then asks QStyleFactory for "Fusion" and returns an error string if that comes back null. uiFont, serifFont and monoFont pass family names built with QStringLiteral. None of this is broken. The problem is style: three idioms for the same thing, and unbraced one-line bodies that are easy to extend wrongly.

I want to settle on the Qt::StringLiterals u"..."_s form, with a using-directive for the namespace. I'll turn kFontDir into a QString and kFontFiles into a QStringList. The loop then iterates const QString& and builds the path by plain concatenation, with no Latin-1 conversion. I could keep the char array and only swap the QStringLiteral calls, but then the QLatin1String wrapping stays as the odd one out. Holding QStrings directly makes the font list read like the other QStringList tables in the project. One cost is that the list and directory become non-trivial statics that are built at load time rather than being plain constant data. They are only read from setUpLook, so that should be harmless. The QStringList include has to be added.

The same conversion and bracing belong in the sibling files: the toolbar, status bar and menu strip painting code, the form helpers, and the title-page code. Each except the title-page code needs its own using-directive. In the header that declares TransactionSpec, the directive sits inside namespace shots, so it is probably visible to every file that includes that header. That is worth a second look, but it is consistent with the rest. Where a literal was wrapped only to fit the line width, the shorter form lets it join back onto one line. Other files that still use QStringLiteral probably need the same pass.

Since the output must be identical, the test is the existing screenshot comparison. The rendered images should not change, and setUpLook should still return an empty string on a machine that has the Liberation fonts. If a font is missing, the error message text and path should match what is produced now. The font count stays at eight and the order is unchanged.